When a seated player is kicked to the watchers, the Ready button from the hand that just ended stays available. This happens whether the kick comes before or after the hand ends. Clicking it still signals readiness for a seat the player no longer holds. After a kick, Ready should be hidden and inert on both the score board and the washout window. It should come back only when the server next asks whether the player is ready.

Right now `onTableInfo` and `onGameStateChanged` each work out the score board's Ready visibility inline. The rule is: the own player is seated, the table is not in play, and the game type is not 1. Neither place knows about a kick, so after a kick Ready can remain showing and clickable. I want one predicate, `readyOffered()`, that holds the existing seated, not-in-play and game-type test and also a new `m_readyWithdrawn` state. A kick sets that state, and it has to cover both orderings: kicked and then the hand ends, or the hand ends and then the kick. Both call sites use the predicate, so they cannot drift apart again. `onReadyButtonClick` should check it too, so a stale click emits no `ready`. The washout window's Ready button needs the same check. Where the kick handler lives and how the washout window is wired still needs a look.

The withdrawal must not last forever. `onStartHand` clears `m_readyWithdrawn`. A fresh `onAreYouReady` from the server should also offer Ready again, which the test relies on. The test should cover both kick orderings. It should verify that both buttons are hidden and that a click emits nothing, and then that `onAreYouReady` makes the board button visible again.